On a first start, or when the configured receiver port cannot be opened, the map shows a dark red message line in its bottom-left corner. Today the map offers no direct way to act on it. A long message is also cut off with an ellipsis, so the reader loses the end of the sentence.

What I want: when looking for a receiver makes sense, a Detect button appears right beside the message line, and pressing it starts the same detection as the menu command. The message should never be truncated. It may take up to two lines, and hovering over it should show the full text.

Right now the map notes are painted by the static draw_map_notes. Its note lambda takes one std::string, elides it on the right to fit the width up to `right` (the speed text's left edge), fills a translucent white band and draws it. The attribution goes first and the message above it. Only the top edge is returned, which draw_scale_bar uses. Nothing is remembered about where the message band sits, and the widget holds no child controls, because the toolbar is painted and its tooltips come from hit-testing in event(). A long message such as the failed-port text loses its tail, and the map gives no way to act on it.

The frame already says when Detect fits. The app sets PaintFrame::offer_detect when no link is active and either no receiver has been chosen or the open failed. The view only needs to show something it can act on. The button should be a real QPushButton child rather than another painted hit area. Painting one would mean new hover, press and accessibility handling like the toolbar's. A widget gives all of that for free. Its clicked signal goes to a new detect_requested signal, and the wiring code turns that into Command::DetectReceiver. The button is created hidden with an object name so tests can find it. In paintEvent, after drawing, I place it to the right of the message band, bottom-aligned, and toggle visibility only when it actually changes. Calling setGeometry or setVisible on every paint would queue needless updates.

To place it, draw_frame needs to report the message band. I'm adding an optional QRect* out-parameter, defaulting to null so existing callers are unchanged, and clearing it at the start so the early return without a toolbar leaves it empty. draw_map_notes passes it through. The note lambda now takes a list of lines and returns its band. The band's height is line_height times the line count, its width is the widest line plus padding, and `bottom` moves to the band's top so the scale bar still sits above everything. The attribution stays one right-elided line. When Detect is offered, the message's width shrinks by kDetectButtonWidth so the button fits beside it.

Wrapping goes into a public static message_lines so it can be tested without painting. If the text fits, it stays one line. Otherwise I scan spaces from the last one backwards and take the longest prefix that fits, with the rest on a second line. If that second line is still too wide, it is elided in the middle, which keeps both the start and the end of, say, a port path and error. With no usable space (cut <= 0), it becomes one middle-elided line. Empty text returns a single empty string, and the caller avoids drawing it by checking for an empty message first.

Since a middle-elided line can still hide text, paintEvent stores the band and the full message in message_band_ and message_text_. The ToolTip branch of event() checks that band before the toolbar button's branch and shows the whole text, bounded to the band. I'm also adding accessors for both fields so tests can read them.

Tests should pin down message_lines: it returns one line when the text fits, splits at the last space that fits, middle-elides an overlong second line, and gives a single elided line for spaceless text. For the widget, they should check that the button is visible and to the right of the band only while offer_detect is set with a non-empty message, that clicking it emits detect_requested, and that draw_frame clears the band when there is no message.